When the owner runs Burn on a worker thread, a stop request made before Burn starts heeding Abort can be lost, and the recording may start anyway. The owner needs a way to cancel Burn during its start-up, including the wait for the read-ahead cache, so it ends as a user abort.

Today Burn claims ActiveBurner, runs its checks, starts the read-ahead cache and waits for it to fill. Inside that wait it looks at AbortFlag and ends with EndBurnEarly(kAbortedByUser). An owner that hands Burn to a worker and wants to stop early has no dependable handle. Abort may come before Burn is listening to it, so the request is lost. I plan to give Burn an optional pointer to an atomic<bool> cancel, defaulting to nullptr so existing callers keep working. I check it once before the disc-capacity work and again wherever the cache wait already checks AbortFlag. Both paths end early with kAbortedByUser. Reusing the existing early-end path means OnWriteDone fires exactly once with the usual reason, on the thread that called Burn.

The header comment has to describe the new threading rules: one thread at a time, workers allowed, and OnWriteDone called on the calling thread when Burn fails early. Tests should check three things. A cancel that is already set before the call returns false with kAbortedByUser. Setting cancel during the cache wait ends the burn the same way. A null cancel behaves as before.